The game review window only describes the moment it was opened. If I open it during a game and keep playing, scoring a box or undoing it leaves the list of decisions out of date until I open it again. An open review of the game being played should follow along, adding each score and dropping an undone one. A review of some other, finished game should stay exactly as it is while play goes on.

As I read it, the review is probably filled once, when mnuGameReview_Click or ShowReview opens it, and nothing fills it again when the game changes. I need it refilled when a score is recorded and when an Undo takes one back, but only while it is showing the game under way. Once ShowReview has been given a finished game, such as Ada's, moves in the live game must not touch it. Refilling means emptying lvwDecisions again and again. Clearing a list whose columns size to their contents can leave old rows painted over the new ones, so the emptying should go through ClearFigureList, which removes rows quietly. Whoever fills the list again then has to restore the chosen row itself.

The test scripts the dice as 2 2 3 3 3 with ScriptedRandom, opens the review, throws and scores Full House. The played-decision column should then read "score Full House (25)", with the trailing columns stripped off because they hold analysis figures. After Undo the list should be empty. Scoring Threes on the same dice should then give "score Threes (9)". Last, the test shows a finished game's review, takes its rows, throws in the live game, and checks that the rows have not changed.